Several parts of the app shell feel unfinished next to the rest of the interface. Tooltips show up as the platform's plain yellow boxes, not like our rounded help popovers, in both light and dark mode. "Open Corvalent" in the tray menu does nothing useful when the main window is minimized or has been closed. In the Appearance submenu, the check mark for the chosen option does not sit clearly at the end of its row. Settings should open as its own window, tied to and centred over the main window, and Escape should close it. The main window should also carry a proper app icon. Together these make the shell feel native and predictable.

Today the `Shell` fixture sets up empty preferences, the light palette and a model with no processes. It does not install the program's own style, so every shell test runs under whatever style the test binary defaults to. The tray test triggers "Open Corvalent" and expects the opener to have run at once (`opened == 1`), so opening is synchronous with the menu action. Nothing exercises the real `CorvalentApp` windows: there is no check of the icon, of a minimized window, of a closed one, or of how Settings relates to the main window. The section buttons now carry ordinary tooltips ("Show Disk Space", "Return to Overview") where they used to have a separate help text. That makes it visible that Qt's tooltip still uses the platform look and not our panel colour.

The fix belongs mostly in the app style and in `CorvalentApp`. The tests only pass if the style is actually in force, so the fixture should install the app style first and put Fusion back in the destructor, next to the palette it already restores. That keeps the other tests, which probably assume Fusion, from inheriting a changed style.

For "Open Corvalent", showing the window while the tray menu is still tearing down risks the menu's closing taking activation back. I'd rather defer the opener until the menu has closed. So the existing assertion flips: right after `trigger()` the count is still 0, and it reaches 1 within a short wait. The action also has to do more than `show()`. A minimized window must come back to a normal state, and a window the user has closed must open again. The new test covers both paths through `trayMenu()->menu()` by finding the action by its text, so it does not depend on its position. It also asserts that `windowIcon()` is set and offers a 256×256 size.

For the Appearance submenu, a `isChecked()` check already exists, but it says nothing about where the mark is drawn. I'll pop the submenu, grab it, and scan a strip near the right end of each row's `actionGeometry`, a few pixels in from the top and bottom. The checked "light" row must have a dark pixel there (lightness below 120). The unchecked "dark" row must stay pale (above 200). That pins the mark to the trailing end and rules out a stray glyph on the dark row.

For tooltips, I'll show one over a plain host in both light and dark and find the visible `QTipLabel` among the top-level widgets. Three things get checked. A pixel just inside the left edge must match `CorvalentStyle::panel` for that palette. The window mask must exclude the corner (0,0), so the corners are rounded. The mask must still contain the centre. Running both appearances in one loop also catches a tooltip that keeps the first palette it was styled with. The test hides the text before moving to the next appearance.

For Settings, the window should be a real window with its `transientParent` set to the main window's handle. Its geometry centre should equal the main window's. The offscreen screen is small, so the test places the main window explicitly at 920×620. The test waits until Settings becomes the active window, sends Escape to the focused widget, and holds a `QPointer` that must go null. So Settings should delete itself on close, not merely hide. Both `CorvalentApp` tests mark the access introduction as seen so it does not cover the windows. Screenshots are saved for the tray submenu and both tooltips for visual review.